Screen readers move through the help browser's text by words and lines, but the answers they get do not follow the text as it is read out. Words come out with different edges than readers expect, and lines do not match the paragraphs, list items and table rows of the page. Asking for a sentence right at the end of the text can stall the reader. The help browser should answer word and line requests the same way the spelling editor's word list does. Sentence requests at the end should return promptly, so help pages can be read by unit reliably.

Today the help browser's accessible interface answers `text`, `characterCount`, character rectangles and the cursor. It does not answer the "at", "before" and "after" offset requests, so Qt's default `QAccessibleTextInterface` implementations handle them. Those defaults cut words and lines their own way. AT-SPI readers, though, expect a word to run from its first letter to the next word's, with the trailing spaces or line break belonging to it. The word list box already documents that convention. So in the help browser, word and line navigation does not agree with what the reader announces or with how the editor behaves. The sentence search Qt does has its own trouble: asked at the very end of the text, it does not return.

The text a reader gets is `reading().text`. I will run word, line and character requests over that string through the shared boundary code in core that the word list box also uses. I will not write a second splitter here. The shared code takes a character accessor, the count, the offset and a unit mapped from the Qt boundary type, and returns a stretch. I can fill `startOffset` and `endOffset` from that stretch and return `mid` of it. The accessor is a small lambda over the string, captured by reference. It is only valid while `all` lives, so I will say that in a comment, and each call keeps `all` alive for its duration. Lines should come out as paragraphs, list items and table rows, probably because the read text separates those with line breaks. I should confirm that against how `reading()` builds the text.

Sentences I will leave to Qt, because the shared code is meant for words and lines, and a help page has real sentences unlike the word list. For "before" and "after" I just forward. For "at" I clamp the offset to the last character when the text is not empty, which asks for the last character's sentence instead of hanging at the end. An empty text passes the offset through unchanged.

The header needs the three overrides declared, with a note that words and lines follow the read text and sentences follow Qt. A test should pin down several cases. Words should include their trailing spaces. A line should be one paragraph or item. Asking at the end of the text should give the last word and the last character's sentence without stalling. "Before" the first word and "after" the last should give empty stretches at the edges, mirroring the word list box cases.